The JSON writer can escape a quoted string into a caller's buffer, but it cannot escape only part of a text, without the quotes. The key document's canonical text is still built in a growing string and fed to the digest whenever it gets large. We want long texts escaped straight into a fixed buffer, one slice at a time. Any cut must give exactly the bytes of the whole text, and writing must never exceed the promised room. The in-place escaping loop should also do less work per byte on ordinary text.

Today write_string_at writes the opening quote and then loops. For each stretch it calls detail::find_escape_needed, copies the plain bytes it found, writes a six-byte escape row from kEscapes and advances by that row's length. Every plain byte is therefore read twice, once by the SSE2 scan and once by the copy. The quotes are fixed to the ends, so the hashing output cannot feed a long text through a bounded buffer. I will move the body into a function that writes only the escaped bytes, with room for 6 * text.size(). write_string_at then becomes quote, escaped body, quote. Escaping works one byte at a time with no state carried over, so any cut gives the same result. The hashing output can then reserve 6 * slice per piece.

For speed, under SSE2 I load sixteen bytes, store them unconditionally, and only then compute the mask. I pull the mask out of find_escape_needed into a shared helper so the two cannot drift apart. If the mask is zero, I advance by sixteen. Otherwise I keep the plain prefix and write the escape. The bytes stored past the escape are simply written again on the next pass. The store stays in bounds: each consumed byte has used at most six of its six bytes of room, and at least sixteen input bytes remain, so the room left is at least 96. The six-byte memcpy of an escape is covered the same way. Tails under sixteen bytes go through the existing loop. The test should cover random texts at every escape density. It should check that the bytes equal write_string's, that guard bytes beyond 6n+2 stay untouched, and that escaping two pieces cut anywhere reproduces the whole text.